The streamed resize path, which decodes a photo a strip at a time and encodes the result band by band so neither is ever held whole, handles only JPEG sources and only writes opaque PNGs. Large PNG photos, including ones with an alpha channel or a transparent colour, have to fall back to the whole-picture path and its memory cost. Streamed resizing should accept PNG sources too. When a PNG output keeps transparency, the file should carry alpha exactly as the whole-picture writer would produce it. When transparency is dropped, the pixels should come out as they would composited onto white.

The PNG band sink builds its State with a fixed colour type of 2 for the band writer, which means RGB with no alpha. In run() it wraps the handed-in rows as QImage::Format_RGB32. That is fine for the only source the stream has now, JPEG, whose rows are always opaque. Once PNG sources arrive, though, their rows come from the row source as premultiplied ARGB words. Reading those as RGB32 would silently throw the alpha away. Premultiplied colour read as opaque also darkens every semi-transparent pixel.

So the sink needs to know whether the picture is transparent. I'll pass a transparent flag through the PngBandSink constructor into State and keep it as a const member. It picks colour type 6 (RGBA) for the writer and Format_ARGB32_Premultiplied for the view of the rows. The writer's band encoder probably straightens premultiplied pixels the way the whole-picture writer does, but I still need to look at how writeBand converts an ARGB32_Premultiplied image. Bytes-identical output to the whole-picture writer is the point. The flag defaults to false in the header, so existing JPEG callers keep the opaque path unchanged.

Outputs that drop alpha, such as a JPEG target or an opaque PNG, need the premultiplied rows flattened onto white before the encoder sees them. I'll add putRowsOnWhite(picture, y0, y1). It clamps the range to the picture's height and calls codec::putOnWhite on each row in place, which avoids a copy. The picture's storage is owned by the caller, who hands those rows over, so I'll use a const_cast on constBits, matching how the Rows class already lets the decoder write into the picture. Indexing with qsizetype keeps large pictures from overflowing int.

Tests should check several things. A transparent PNG streamed through the band sink should decode to the same pixels as the whole-picture PNG writer's output, including partially transparent edges. An opaque stream should still produce colour type 2. Flattening a row range onto white should match the whole-picture flatten and leave rows outside [y0, y1) untouched. Ranges past either end of the picture should be clamped without error.